A point line inside an XYDATA block or a Curveplot curve is read as a time and a value, and anything after the pair is quietly ignored. So a value split by a stray blank, such as "50.0 3 9.09" meant as "50.0 39.09", becomes the point (50, 3) without a word, and the curve is wrong. Such a line should instead end the run with an error naming the file and the line. Text after the pair that is not a number, such as a comment, should still be allowed.

Today PointOfLine first tries CleanTwoNumbers. On success it checks only the tail for a null byte and returns true, so whatever follows the pair is dropped. The fallback path reads x and y through ReadNumberToken, and it also never looks past the ordinate. Both paths therefore accept "1 2 3 4" as (1, 2). An old test even relies on this: the padded XYDATA case treats "1 2<pad>3 4" as the clean twin "1 2 3 4", and WhatStaysAllowed uses "3 4 5,6".

I will add a small helper that fails when the text behind the pair begins with a number, using the BeginsWithNumber test that already decides whether a line is a point line at all. That keeps "number" meaning the same thing at both ends of a line, so "-3", ".5", "+4e-3 word", "nan" and "0x10 2 3" are caught if BeginsWithNumber accepts them. Comments such as "! peak", "# 3 4", "kN", "-- 3" and "e5" pass through as long as it rejects them. I should confirm how BeginsWithNumber treats leading blanks and a bare sign, because those cases depend on it. On the clean path I call the helper after the null-byte check, so the null-byte message keeps priority. On the fallback path I capture the rest pointer from the second ReadNumberToken and check it against the end of the copied string. The error text reads "holds more than two values: a point line is time and value".

The tests need the padded-tail case moved into a death test, and the WhatStaysAllowed line changed to a comment after the pair. I will add a death test over many third-value forms, checking the line number in both the XYDATA and the Curveplot file. A twin test should show that trailing whitespace, a carriage return and comments still read as "1 2".